The per-frame row printed by run_bench still uses C-style casts to widen the span and pixel counters to long long for printf. The benchmark code should use C++-style casts there, to match the rest of the codebase and keep cast-style warnings quiet. Output must stay the same.

In the loop in run_bench, each row passes pixel_count.spans and pixel_count.pixels through (long long) casts so they match the %8lld and %10lld conversions in the format string. The casts are correct, but they are C-style casts. C-style casts can silently become reinterpret or const casts, and they trip old-style-cast lint checks. I want static_cast<long long> in both places instead. It does exactly the numeric widening the format specifiers need and nothing more.

I'm keeping printf and the format string as they are rather than moving to streams or another formatting method. The goal is a style cleanup, not a change to the output. With the same specifiers and the same argument types, every column in the printed table stays byte-for-byte identical. The median row uses %.0f with doubles and has no casts, so it needs no change. Any test would only need to confirm that the benchmark table output is unchanged.